The biorhythm page gets filled in two places: when the page opens, and when the user picks a date in its calendar. Both run the same sequence: compute the biorhythms, set the years-lived and days-lived captions, show the values, draw the chart. The copies have started to drift. One reaches the page through its accessor and the other through the stored pointer, and the days caption is worded differently in each. I want a single place that fills the page for a given date, with no change to what the user sees.

Right now `openBiorhythmPage` and `BioCalendarChange` each fill the page step by step. Each one calls `ComputeBiorhythms` with the birth date and a civil date. Each computes years lived and clamps it to 0 when the year falls before `m_profile.year`. Then each sets the years and days captions and calls `showValues` and `showChart`. The opening path is mixed: it calls `biorhythmPage()` for the years caption and `m_bioPage` directly for everything after. The calendar path uses only `m_bioPage`. Having the same logic in two places is what makes small differences like these pile up.

I plan a private member that takes the date to compute for, the year to count years lived up to, and the days caption as a format string. It gets the page once through `biorhythmPage()` and does the whole sequence. I considered passing just the date and deriving the year from it, but that would change the opening path. That path computes the biorhythms for `m_clock()` while taking the year from `m_today.year()`, and this is a pure refactor. So the year stays a separate argument, and a short comment at the call site notes where it comes from. The two captions ("Прожито: %1 дней" on open, "Прожито дней: %1" on calendar change) also stay exactly as they are today. Unifying them is a separate decision.

The clamp moves into the helper unchanged. A year earlier than `m_profile.year` still gives 0, and `m_profile.biorhythm` is still overwritten before the captions read `daysLived`. The calendar path now goes through `biorhythmPage()` instead of `m_bioPage`. That is probably equivalent once the page exists, but I still need to check what the accessor does when the page hasn't been built yet. The new declaration also has to go into the class's private section.

A test should pin down that opening the page still shows the "Прожито: %1 дней" caption, with years counted from `m_today`'s year. It should also check that picking a calendar date shows "Прожито дней: %1", with years counted from that date's year, and that a year before the birth year shows 0. Values and chart should match the date computed on both paths.